The archiver now reads ahead on a second thread, but the file-opening interface says nothing about concurrent calls, so an implementation could break under overlapping calls. Deleting a file also gives no sign of failure. The interface should state its threading rules and report whether a delete worked.

Today the FileOpener interface is silent about threads. The archiver calls it from its own thread (Stat, CreateTemp, Replace, Remove, and OpenRead for response files and the read-back). Its read-ahead thread makes calls at the same moment (OpenRead for response files, OpenData for the files to store). An implementer reading only the header could assume single-threaded use. The in-memory fuzz opener did assume that: its map of written files was unguarded, and so was the string behind its sinks. I want the header to state the contract. Any call may overlap any other. Each returned source or sink, though, is used by one thread only. So implementations lock their shared state, not each stream, and the fuzz opener takes one mutex for every call. Its sinks share that mutex too, because they write into that same map.

Remove returns void, so a failed delete cannot be seen. I am changing it to return uint32_t like its siblings. Win32Files then returns GetLastError when DeleteFileA fails, and the fuzz opener returns 0. Every override and caller must follow, and callers that ignore the result need a look. A test should drive the archiver with read-ahead active against the fuzz opener, under a race detector, and should check that Remove reports a failure.